The hue/saturation adjustment and the temperature correction both convert pixels to QColor's HSL, change them, and convert back. Today each block is written out to an intermediate HSL buffer of 256 entries, patched with a scalar per-pixel loop, then read back. That costs time on every run. The wanted outcome is that both adjustments do the change and the round trip in one vectorised pass at each SIMD width. Results must stay identical to the current one-pixel-at-a-time output.

Right now ThroughQColorHSL runs QColorRGBToHSLRow into a KXHSLA buffer, applies a lambda per pixel (HueWord to wrap the hue sum, ClampByte for saturation and lightness, or a recomputed lightness and the original alpha for temperature), then QColorHSLToRGBRow. The block kernels already hold h, s, l and a in I8 lanes before packing them. So I split them. QColorHSLOf returns HSLLanes, and QColorRGBOf takes lanes and fills v. The two row kernels keep using these pieces, and a fused kernel can apply the change between them in registers, eight pixels at a time. That beats a generic callback, which would not vectorise. I expose two fixed operations in the header: QColorHSLShiftRow with a QColorHSLShift struct (hue added or replacing when colorize is set, wrapped by ±360 with −1 kept as grey; saturation and lightness added and clamped to 0..255), and QColorHSLRelightRow taking hue and saturation from hueFrom and lightness (max+min+1)/2 plus alpha from in. out may alias in or hueFrom.

The temperature path still needs its blended block in a small buffer before relighting. The test should compare each width against Plain on every colour with a short tail. It should include shifts that wrap the hue both ways, clamp saturation and lightness at both ends, use −1 and colorize, and cover relight with scrambled hue sources.